When a list is refreshed while another data source holds the same rows unchanged, the held rows are reused only if the statement text matches exactly. A difference in spacing alone, such as "select *  from [fahrt]", forces a fresh read of the file. Texts that differ only in blanks outside quotes should count as the same statement, so that the rows already held are shared.

Right now sameResult only shares another source's result when `r->statement == m_statement`. Text with an extra blank, or with leading or trailing blanks, never matches, even though SQLite treats it as the same statement. I want a normalized form to compare on instead. It collapses every run of whitespace outside quotes into one blank and trims both ends, and it leaves quoted text as written. The quote characters are ', ", ` and the [ ] brackets, where [ is closed by ]. A doubled quote such as '' closes the quote and opens it again, so tracking a single open-quote character is enough.

I am not touching case or removing brackets. That would risk equating different identifiers or literals, and wholeTableList already handles those finer equivalences for the reordering path. Because a shared Result carries the other source's statement text, I now need to set result->statement to m_statement after copying. The declaration goes in the header. A test should check that "select *  from [fahrt]" reads rows 1 to 5 in key order alongside the date-ordered list.